Saving a page from the main window, or from the title page dialog, can write over one of the page's own pictures: its photo, its background picture, or a link to either. The picture is then destroyed. The command line already refuses this. The GUI should refuse it too, whatever the user answers, and show a message saying the chosen file is also one of the inputs.

On the command line, RefuseOutputsOverInputs raises ELumistoError before anything is written when an output is one of the inputs. It compares the same file under any name, so links count, and it also catches two outputs that are the same file. It is declared only in the CLI header, next to ContextInputs. The window's TB_SaveClick and the title page dialog's export (Ctrl+E) probably take the save dialog's path and write to it with no such comparison. So picking the photo or the background picture replaces it with the rendered page. I do not want a second, weaker check written in the GUI, such as a plain path-string comparison, because it would miss links. I will move the declaration out of the CLI header into a shared place so the window and the dialog call the same check with their own inputs: the photos plus Design().BackPicture. They then turn the exception into one message containing "ist zugleich eine Eingabe" and stop. The CLI callers and includes need a look after the move.

The window test is data-driven over three targets: the photo, a background picture written with WritePhoto, and a symlink to the photo made with QFile::link. The helpers come from the output test support header. The message recorder answers Yes, so a confirmation cannot let the write through. The test asserts exactly one message, that it contains the refusal text, and that the target's bytes are unchanged. The title page dialog gets the same test for a photo it opened.